When a settings section is listed as a whole, as the favourites are, the list can disagree with what the system's own profile reader gives for the same file. A key may appear twice under spellings that differ only in letter case. A key may be listed with a value the reader would not return, or with an empty value. A key the reader has with a value may be missing. Favourites are matched by name in any case of their ASCII letters, so such a list misleads the user. The differential save test should catch any such disagreement, on ASCII and non-ASCII section names alike.

The differential test in ASaveReadsAsThePlatformsOwnWriterLeavesIt already checks a lot. It makes random changes to a file, saves them through our code and through the platform's writer, and compares how both files read. It also checks that the values of the wanted keys, both at hand after the save and read back through `reader`, match the platform. What it never checks is `SettingsFile::ValuesOf(section)`, the call that lists every key of a section with its value. The favourites code relies on that list, through the new section-reading helpers, so a bug there would pass this test unnoticed.

I plan to add a helper, `ListingDifferences`, that returns a readable text of every mismatch. For each listed entry, the value must equal what `GetPrivateProfileStringA` returns for that key as spelled, and it must not be empty, since the reader cannot tell an empty value from a missing key. The entry's name must also appear only once when names are compared case-insensitively with `_stricmp`. In the other direction, I ask the platform for the section's key names by passing a null key into a 64 KiB buffer. Every ASCII name among them that reads non-empty must appear in our list. I limit this direction to ASCII names (bytes from 1 to 0x7E) because the favourites are matched case-insensitively only on their ASCII letters. How the platform folds case on other bytes is probably locale-dependent and not something our list promises. A non-ASCII key is still checked through the listed-entry direction.

I prefer this to comparing against `GetPrivateProfileSectionA`. That call returns raw lines, duplicates and empty values included, so it would only restate the file. The questions I care about are whether each listed name reads as listed and whether each name the reader knows is listed. When two spellings of one name sit in a file, the reader returns the first, so a listing that kept the later one would fail the value check. That is exactly the case the test needs to cover.

The check runs on the `reader` file for the sections "Config", "S" and a two-byte non-ASCII section name, so the ANSI conversion path is covered as well. Any difference counts as a case failure and is printed, escaped, after the existing output. `<algorithm>` is needed for `std::count_if` and `std::all_of`. One limit is that values are read into a 256-byte buffer, so they must stay short. The generated cases probably keep them short, but that is worth confirming.

The test should pin down five things. Values agree, case-insensitive duplicates collapse to the first spelling, empty values are left out, no ASCII key the reader knows is missing, and all of this holds for the non-ASCII section name too.